Destroying a RobotProbe soon after constructing it can hang forever. The shutdown request can arrive before the background executor has started spinning, and then it is ignored. Teardown should always finish promptly, however short the probe's lifetime is.

The constructor starts spinner_ on a thread that calls executor_->spin(). The destructor calls executor_->cancel() once and then joins. If the destructor runs before that thread has entered spin(), the cancel has no effect. spin() then starts and runs with nothing left to stop it, so join() blocks for good. That is a plain race, and it is most likely in short-lived probes and in tests that build and destroy one quickly.

I want the thread to report when spin() has returned. So I move a std::promise<void> into the lambda, set it after spin() returns, and keep its future in a new spin_ended_ member. That needs the future include in the header. The destructor then calls cancel() again and again, waiting up to 50ms each time on the future, until it is ready, and only then joins. Calling cancel() on an executor that is already stopped is probably harmless, but that still needs a look. A test should construct and destroy a probe right away many times and check that this never hangs.